Sheet write operations (setting values, merging, applying formats, writing cells) accept any CellRange, including ranges that fall outside the sheet's row and column limits or whose first row or column comes after the last. Such ranges should be ignored rather than touched or stored. Otherwise malformed input can leave the sheet in an inconsistent state.

Right now setValue, merge, applyFormat and writeCells only reject a range when cellCount() exceeds kMaxCellsPerWrite (and merge also rejects single cells, applyFormat empty patches). cellCount() is rowCount() times columnCount(), and for an inverted range one of those goes zero or negative. So when only one of them is inverted, the product lands at or below zero and slips under the limit. A range with row or column zero, or one beyond kMaxRows or kMaxColumns, passes too. After that the code calls touch(range) and writes, probably growing storage or indexing out of the grid.

I'll add a bounds check to CellRange itself, testing first indices at least 1, last indices within kMaxRows/kMaxColumns, and first not exceeding last. Each write entry point returns early on failure. That keeps one definition shared across callers and leaves the existing limit checks alone. I still need to look at any other Sheet mutators that take a range. Tests should cover row 0, column 0, one past each maximum, inverted rows and columns, and the exact-max corner, which must still be accepted.